The screenshot tool that photographs the main window and its dialogs leaves out the newest screens. The "Auslosung" tab is now a real page with a "Neu" button that opens the draw configuration. "Zentrale Daten → Spielsysteme" now opens a working dialog with editors for systems, rounds and games. The two-list picker used for choosing tables also has no picture. Without images of these, the documentation and visual review go stale. The tool should capture them: the knockout system of 16 and each of its editors, the draw configuration, and a filled picker.

The screenshot program builds a main window and records its pages, the configuration tab and the tournament menu. Then it runs a series of `modal` calls, and each one triggers an action and captures whatever dialog opens. It covers "info", the Daten-Center (with a follow-up callback that selects a populated table) and a sample question box. The Spielsysteme menu entry used to be a disabled placeholder, and the "Auslosung" tab was a grey "noch nicht verfügbar" label, so there was nothing to photograph. Now the menu action has the object name "spielsysteme", and the main window hosts an `AuslosungSeite` that exposes `knopf(text)`. Both can be reached from here.

For the draw page, I look up the "Neu" button through `w.auslosung()->knopf("Neu")`. I click it only if it exists and is enabled. Whether a draw can be created probably depends on the fixture tournament's state, and a disabled click would leave `modal` waiting on a dialog that never appears. I need the `AuslosungSeite` header for this, and the main window must offer an `auslosung()` accessor; I still need to check that.

For Spielsysteme I follow the Daten-Center pattern: a `modal` whose callback works inside the dialog. The new `spielsysteme` helper finds the `QTableView` named "systeme" and matches "KO 16er" in column 1 of the model. It selects the first hit only if one is found, waits briefly, and captures the list. It then opens the system, round and game editors in turn through their object-named buttons ("aendern", "rundeAendern", "spielAendern"), each as a nested `modal`. For a "new game" shot of a round-robin list, it selects row 0 before clicking "spielNeu". That row choice assumes the first system in the list is a ranking one. This depends on the fixtures and I should confirm it, because the capture name "spiel-rangliste-neu" claims it. If the dialog's object names drift, `findChild` returns null and the tool crashes. That is acceptable for a developer tool, but the names must match the dialog.

The two-list picker has no natural entry point yet, since the "Halle/Tische" menu entry stays disabled. So I construct a `ZweiListenDialog` directly with `prompt` and sample data: twelve tables in Halle 1 available and one from Halle 2 already selected. I scope it in a block so it is destroyed before the next capture.

To test, I run the tool against the fixture database and check that each named image exists and shows the intended state. The KO 16 row should be highlighted, each editor should open with that system's data, and the draw configuration image should appear when "Neu" is enabled.